The concrete simulation commands of the command server do nothing useful. concreteGetInitial and concreteGetSuccessor only reply "Concrete simulation is not available yet". concreteGetSuccessor still skips its argument first, so the stream stays in sync.

Clients driving a step-by-step concrete simulation need both commands to work on the compiled model. The initial command should return the model's initial concrete state. The successor command should take a concrete state and a transition and return the resulting successor. A state that violates the model's invariants should get a clear protocol error, "$State_violates_invariant".

Today concreteGetInitial calls ensureModelChecker and then throws a ProtocolError saying concrete simulation is not available. concreteGetSuccessor first calls skipToTerminator on the input, so the client's argument is drained, and then throws the same error. The symbolic commands in this file, getInitialState and getTransitions, already run on the checker's compiled model. So the plumbing exists and only the concrete side is missing.

For the initial state, I take the System from compiledModelChecker() and ask it for makeInitialConcreteState. I write "ok", serialise the state with a concrete-state writer, and close with the ".\n" terminator before flushing. I'm assuming compiledModelChecker covers the "no model loaded" case that ensureModelChecker used to handle; that needs a check.

For the successor, the important rule is that the whole argument is read before anything can throw. If parsing failed partway, the rest of the argument would stay in the stream and corrupt the next command. So I read the full argument into a string, then resolve the checker, then tokenise. The argument starts with a number that is consumed and ignored, then a concrete state, then a transition. After parsing the state I call checkInvariants and throw "$State_violates_invariant" if it fails. Only then do I parse the transition and hand checker, state and transition to a successor writer, which produces the response. That needs new helper headers for argument reading, state I/O, transition I/O and the successor writer.

concreteModelCheck stays as it is, still answering "ok" followed by ".". Tests should cover several things:
- the initial-state output format;
- a valid successor;
- the invariant error;
- a malformed state or transition, checking that the following command still parses, so no stray input is left behind;
- the no-model case still reporting its error after the argument has been consumed.